Several benchmark programs each carry their own copy of the same heap-allocation counter. Every copy overrides malloc, calloc, realloc, free, operator new and operator delete on top of glibc's __libc_* entry points. The benchmarks also repeat small timing helpers for CPU and wall time, running a shell peer, and building the music WAV. The copies can drift apart, and a fix to one does not reach the others. The FIFO benchmark should count allocations per block moved exactly as it does today, while relying on one shared, program-wide counter rather than its own private override.

Today this benchmark compares our stream FIFO with a std::deque<std::vector<char>> guarded by a mutex, in one thread and with a writer and a reader thread. It counts allocations through a static std::atomic gAllocs that is bumped with relaxed ordering in replaced malloc, calloc and realloc and in the throwing operator new. The free function and both operator delete overloads pass straight through to __libc_free. Both singleThread and twoThreads take gAllocs before and after the timed loop and report the difference as "allocs/block". The allocation-chain benchmark has a byte-for-byte copy of this block. That duplication is the problem, and it probably is not safe to link two such files into one binary either.

I'll rely on the shared bench/common/AllocCounter.h, which exposes allocationCount(), and drop the local override section completely. I won't keep gAllocs as a thin wrapper, because every global replacement has to live in exactly one translation unit. Only the counter read changes: the before and after reads become allocationCount(). The warm-up before the first read, the DoNotOptimize on the read, and the relaxed semantics of the count all stay as they are. I need to check that the shared implementation counts the same entry points (malloc, calloc, realloc and operator new), so that the ratio keeps its meaning. I also need to check that the build links its definition into this target; otherwise the header alone gives a plain, uncounted heap and a silent zero. The leftover <new> and <atomic> includes probably still earn their place, since <atomic> is still used for the quit flag.

In the two-thread case, allocations from the writer thread count too, because the counter is process-wide. That matches the current behaviour. The count is taken before quit is set and writer.join() runs, so the shutdown path stays excluded.

The same cleanup touches the allocation-chain benchmark, plus the capture benchmarks that move onto the shared BenchUtil helpers: runShell, selfCpu, wallNow, makeMusicWav and findWavData. To verify, I'd expect "allocs/block" for each FIFO variant to read the same as before the change, and I'd check that an allocation made deliberately inside the loop is counted, so that a counter that isn't linked in can't pass quietly.